When a progress handler sets Progress.Aborting partway through a page, the PostScript and PDF writers can still add that page, so its partial data ends up in the output. Instead, a page whose work was stopped should not be added at all, and the document should stay as it was before the call, just as it does after an exception. The header comments should say this.

Today the comment on VXPSAddPage promises only that an exception leaves the document unchanged. It says nothing about Progress.Aborting. If a handler stops the work midway, the rows written so far are probably incomplete, and I don't want a page of partial data to be counted in the header or followed by the trailer. The PDF writer gets the same treatment: after BuildImage it returns early when *Progress.Aborting is set, before the document changes. For PostScript I state the same contract: when Aborting is set by the end of the page's data, the document stays as it was. I still need to check that the PostScript page write actually discards its data and page count in that case, probably through the same path an exception rolls back.

The test covers both writers. It adds one clean page, then installs a handler that sets aborting once the reported percent reaches 50, and adds a second page. The test expects at least 10 and fewer than 40 reports, so the rows stop soon after the abort. It then checks that the output has exactly one page: a "%%Pages: 1" header and a single "%%Page: " for PostScript, and a page count of 1 with 7 objects for PDF.